The test sources don't match the project's formatting style. Lines run past the column limit, and closing namespace comments have one space before the `//` instead of two. A formatter check or reformat would flag them. Bring the test files into line with the formatter so style noise stops getting in the way of real changes.

In this player system test, the `EXPECT_TRUE(eventually(...)) << vcr.getTCString();` assertion sits on one long line. The closing `} // namespace` comments also have one space before the comment, where the formatter wants two. The related test files have the same pattern: long `eventually` assertions, a one-line `clickPlay` body, stream chains aligned by hand, and a brace initializer list packed several items per line. Together these suggest the whole test tree is being reformatted to one configured style, probably with a column limit that these lines exceed.

I am not touching behaviour. The streamed message moves to a continuation line, and the namespace comments get two spaces. I am not reordering, renaming or changing any timeouts. The edge case is keeping every operand and every `<<` message exactly as it is. Checking that means rebuilding and rerunning the same tests, with no new assertions, and confirming the formatter now leaves the files unchanged.